The per-cell tally step in the simulator's hot cell loop is heavier than it needs to be. Every cell runs the full tally count inline, including the handling for uncommon classes that have more cuts or tests than the loop normally covers. This bloats the inlined loop body and costs time on the common path. Please make common classes pay only for the cheap part of the count. Rare classes must still produce exactly the same counts and the same error checks, in the same order as today.

Today the per-cell tally helper calls tally_->Count with the class, the tests, the counts, the cell, the age, the row and the tested value, so every class goes through the whole count walk inline. After that, if the class is both rare and slow, it calls the out-of-line CheckTallyCell, which only forwards to multipliers->CheckCell. All the code for the uncommon shapes is therefore always_inline'd into the cell loop even though only rare classes need it. I want to split the count. CountFirst takes the class, counts, cell, age and tested, and stays inline for every class. Everything beyond that moves behind a single [[unlikely]] k.rare branch into one noinline TallyRare function. That function runs CountRest with the tests and row and then, if k.slow, runs the CheckCell walk. This replaces CheckTallyCell, so that function and its declaration in the header both go. The tally class needs CountFirst and CountRest in place of, or next to, Count, and I still need to check that the first part plus the rest adds up to exactly what Count did.

The ordering has to stay the same. CheckCell still runs after the counts and only for classes that are both rare and slow. A slow class that is not rare would skip the check both before and after, so nothing changes there. Tests should compare tallies on classes with extra cuts or tests against the previous output, and should confirm that a slow rare class still raises its error at the same cell.